When the lane routing switches between left/right and mid/side while the two lanes run different filters, the filter states cannot be carried over, because the carry-over is only exact when both lanes are alike. The switch should continue seamlessly in every case, as if the filters had always run in the new routing, with no reset or discontinuity.

Today each piece of the chain has a `rerouteStates (bool toMidSide)` that maps states lane-wise through `midSideOf` or `leftRightOf`. That is exact only when both lanes run the same sections, so `lanesAlike` exists to gate it. When the lanes differ there is no faithful carry, and the chain's `clearStates` is probably the fallback. The real need follows from linearity. With l = m + s and r = m − s, a design's state on any lane is a fixed sum of its states on the two lanes of the other routing. The missing term is lane j's design running on the other lane's signal, and a chain with the lanes' designs exchanged supplies exactly that.

In this header I add a small routing description holding per-lane `own` and `other` weights, plus an `exchanged` helper. The weights are (0.5, −0.5) and 0.5 going to mid/side, and (1, −1) and 1 coming back. I give only the weights and the `carry` that applies them here; maintaining the crossed chain is the caller's job. Cascades, banks and the chain then take the crossed counterpart in place of the bool, and both `lanesAlike` and `clearStates` go away. A test should run differing per-lane designs, switch routing, and compare the output sample for sample with a chain that always ran in the new routing.